The card-reissue lookup still reads the card and its issuing store through the global database connection, but the rest of the card code now runs on an explicit operation context. The lookup should use the caller's context, so that all reissue work shares one connection and can be tested apart from global state.

Right now LoadCardForReissue takes only a card number. It calls gCnn() twice, once to load the card row through LoadCardRow and once to resolve the store name through StoreExists. Meanwhile the journal path now reaches its connection, workstation and operator through the OperationContext carried in TxnValues. So this lookup is one of the last places that quietly depends on the global connection. I want to take the context as a parameter rather than just read OperationContext::Current() inside the function. That way the dependency shows in the signature, and a test can pass a context bound to a test database.

The declaration in the header has to change too, along with its only caller I know of, ReissueWindow::QryCardData. That caller has no context of its own, so it passes OperationContext::Current(). Other callers, if there are any, still need a look. The behaviour should stay the same: no card gives std::nullopt, and a missing store leaves storeName empty. A test should check that both queries go through ctx.db. It should also cover a card whose store is absent and a card number that does not exist.